While an online measurement run is going on, the user cannot delete a row from the data window. The Delete key and the popup menu's "Delete" do not reach the running measurement. A bad reading has to wait until the run has ended.

Deleting during a run should ask the same "Do you really wish to delete this measurement ?" question as after a run. Yes should remove the row with journal, statistics and renumbering kept right. No should keep the row. If the rows have shifted since the user looked, the request should be dropped without asking.

Today both online loops, OnlineLoop and DisplayLoop, only poll for a stop and read the link. The only deletion path is TakeDeletion, which acts on the instrument's own deletion signal against the selected row. It writes the journal entry, marks the row, tells the view, re-evaluates and resets the selection. The data window has no channel into the run. The view therefore needs a way to hand over a pending request, and both loops need to pick it up on every pass next to StopPolled.

I'll move the common work of TakeDeletion into a DeleteRow(row) helper: journal, MarkOnlineDeletion, RowMarkedDeleted, Reevaluate, clearing selectedRow_, and SetOnlineActive(true). The new TakeRequestedDeletion takes the view's request and calls that same helper. The view should not delete anything itself. The journal, the statistics and the later readings belong to the run, so the deletion has to be done there, on the run's own thread.

A request carries both the row index and the text the window showed. Between the click and the next pass, an instrument deletion may have renumbered the rows. So I check that the index is still inside the list and that the text at that index still matches. If not, I drop the request silently. Only after that check do I ask the YesNo question. It uses the same kDeleteQuestion and kDeleteTitle that Workspace::DeleteMeasurement now uses, so the wording stays identical.

The GUI side needs its own changes:
- the data window routes Delete to the run while the run is going;
- the command object queues requests under a lock;
- the view returns a pending request without waiting.

Tests should cover Yes, No and a changed row. They should check the resulting rows, that the question is asked exactly once or not at all, the statistics count, and DeletionsTaken.